The ClosedPortFailsTheRequest test in the service client tests records the mock server's port in a local variable that it never uses. A void cast exists only to keep the compiler quiet. The dead variable and the cast should go, so the test reads plainly and does no more than it needs to.

Right now the test copies mock_->endpoints() and also reads mock_->port() into a const int port. It then resets mock_ so nothing is listening any more, builds a client from the saved endpoints, and checks that call_openai_compatible fails with an error that starts with "Request failed: ". Nothing reads port. The trailing (void)port is there only to silence an unused-variable warning. The endpoints copy already holds everything the client needs to reach the closed port, so capturing the port separately adds nothing.

I'm deleting both the variable and the void cast instead of finding some use for port, for example an assertion on it. The test is about a request to a closed port failing, and that is already pinned by the ok() check and the error-prefix expectation. The order still matters: endpoints has to be copied before mock_.reset(), and that stays as it is. The test's assertions do not change.